The benchmark for updating while a worker loads the sample banks reports only the longest frame update, so a stall cannot be traced to its cause. We need to tell apart how long a bank load holds the studio lock that Update waits on and how long the scheduler alone costs with nothing loading. That shows whether load-time stalls come from the lock or are just background noise.

Today LoadBankFile decodes and uploads samples outside the studio lock, tracking myLoadsInFlight and signalling myLoadsEnded. It then takes the lock to publish through AddBankContents, which adds the bank's buses and parameters. The lock is the one Update takes, so the publish step is the only part of a load that can block the main thread. Nothing records how long it lasts. I will keep a running maximum of that hold in myLongestLoadHold and expose it through a const getter, GetLongestLoadLockHold, that returns nanoseconds. A timer inside the system covers the critical section exactly, which the caller cannot do from outside. To make the held region as short as possible, I will also build the event descriptions before taking the lock. AddBankContents will then add the buses and parameters, and move each one out of someDescriptions once it is published.

The value starts at zero, and the test should check that it is still zero before any load and greater than zero after one. Since several workers can load at once, the maximum should probably be updated while the lock is still held, or read under it. The benchmark gets a matching idle pass: after the loads finish, it runs as many timed updates again to produce a scheduler-only baseline. I still need to decide whether UnloadAll should clear the recorded maximum.